Our channel stream tests only exercise a single stream on a single-channel camera. We have no coverage for a multi-channel video server where each channel carries both a main and a secondary stream at once. We want a test that opens all four streams of a two-channel server together. It should check that every stream delivers frames and plays its own profile, and that closing them leaves no library threads behind.

The existing ChannelStream fixture opens one stream, checks that its frames match the clip, and checks that the device reports itself online. Nothing yet covers a simulator started with two channels (SimOptions(2)) and a Device built from FixedProfilesConfiguration(2) with two channels. That setup is the one most likely to hide a mix-up, such as two streams sharing one RTSP session or a secondary stream reusing the main profile. I'm writing this as a plain TEST, not on the fixture, because the fixture probably builds a one-channel camera. I open all four sinks before waiting on any of them, so the streams really run at the same time. Each sink must get 10 frames within 30s, and the failure message names the channel/kind pair. Then I assert a single "Video-server 127.0.0.1 (channel 1) is online (Live)" debug line and exactly 4 playing RTSP sessions. Each of Profile_1_1, Profile_1_2, Profile_2_1 and Profile_2_2 must see at least one PLAY of its own URL. Finally every CloseStream must succeed and LibraryThreadCount() must be 0.

Separately, in the recovery test, the host::ChannelListener local is never used, so I drop it to keep that test minimal.